When full-width ASCII is narrowed back to single bytes, the opening ‘ and “ stay full width, but their closing ’ and ” narrow to ' and ". A quoted word then ends with a half-width mark, and the pair is broken. A closing mark that ends a kept opening mark should stay full width, even when the opening mark came earlier in the line. A closing mark on its own should still narrow.

Today narrowAscii keeps ￥ and ‘ full width, because narrowed they would read as \ and `. It also keeps ＆, the rendering mark. Every other full-width ASCII character narrows, including ’ and ”. So “ABC” comes out with a full-width opening mark and a plain ASCII closing one. My fix is to count the open ‘ and “ marks while scanning the input. A ’ or ” that closes an open mark stays full width and uses up one open mark; an unmatched one still narrows. I keep this state per call rather than adding a fixed rule. That way a stray closing mark, such as "”ABC”’", still narrows, and in “a”“b”” only the final ” narrows.

A word can start in the middle of a quotation. For that case I add an optional `before` argument, defaulting to empty so existing callers keep working. Its double-byte characters prime the count, stepping past each lead byte and its trail byte. Both overloads take this argument. The call in addUnknownWord needs to pass the text ahead of its position, and other callers probably still need a look. Tests should pin down kept pairs, lone closers narrowing, nested and extra closers, and `before` both leaving a mark open and closing it.